The editor's colours, borders and focus rings are set widget by widget in scattered style strings. The same card look is pasted into several screens, and the switch look is written out separately. Keeping them alike, or changing a colour, means hunting down every copy. One place should define the editor's looks so that every widget stays consistent.

In this file, `onOffSwitch` gives each toggle its own stylesheet: grey when off, indigo with right-aligned text when checked, and an amber focus border. The destination card in `PlaceStateWidget` carries a full card stylesheet with a white background, a light border, a hover shade and an indigo focus border. That same card block is repeated word for word in another file's `requiredCard`. The main window already sets a small stylesheet of its own, so I can move everything into one editor-wide sheet applied at the top of `MainWidget`. Qt cascades that sheet down to child widgets, so per-widget copies are not needed.

The widgets only need to say which look they want. I tag them with a dynamic "look" property, "switch" or "card", which the central sheet can match with attribute selectors like QPushButton[look="card"]. This avoids relying on object names, which already serve other purposes here, such as "destCard". Someone still needs to check that the central sheet covers every removed rule, including hover, checked and focus states. A test should confirm that these buttons carry the expected property and still render checked and focused states.